Editors that send free text to the server all clean it by borrowing a helper from the training archive module. That leaves them tied to an unrelated module, and several forms repeat the same newline-flattening code. Cleaning text for sending should belong with command building, with one shared way to flatten multi-line fields.

In the bulletin-board message editor, the title and body go through ArchivioAllenamenti::argomentoTesto before being checked for emptiness and sent. The only reason this page includes the training archive header is that helper. Other pages do the same. The movement form and the warehouse article editor also replace "||" and the various CR/LF forms with spaces by hand before calling it. I want the cleaning to sit with Comando, next to where arguments are built. It should have one variant that keeps line breaks, testoInviabile, and one that flattens everything onto a single line, rigaInviabile. Just re-exporting argomentoTesto would keep the odd dependency and the duplicated newline code.

Here the body is plain text that may span several lines, so I use testoInviabile and keep newlines, as before. Only the include and the calls change. The shared test should check that edge bars and spaces are stripped, that "||" and "|||" collapse the same way as today, and that the one-line variant turns "\n" into a space.